Our separation service writes "error": false into successful output-file and progress answers, but clients treat any "error" member as a failure, so good results look broken. Also, the fallback message for an unnamed failure is worded differently from what users have always seen. Successes should look like successes, with the familiar wording.

Today makeOutputFilesAnswer always sets "error" to false next to "errorCode" 0, and makeProgressAnswer sets "error" to whether progress.error holds a value. Because clients fail on the mere presence of "error", every success answer reads as a failure. The simple alternative, keeping "error": false and hoping the reader honours its value, does not work: the clients' rule is fixed. So "error" must appear only on failure. In the progress answer I set "error" true together with "message", and in the output-file answer I drop the member. Our own readOutputFilesAnswer should follow the same rule, failing on hasProperty ("error") rather than on its truthiness.

The fallback text currently says "occurred". The task says users have always seen it spelt "occured", so I keep that spelling and declare it once in the header. The implementation's unexpectedError then points at that declaration, and tests can compare against it. I also document the success shape in the class comment. Tests should pin down four things: a success list has no "error" member and reads back; a list carrying "error": false is rejected; a progress answer has "error" only when it fails, and then it comes with a "message"; and the fallback text matches exactly.